The PNG row reader never checks the Adler-32 at the end of the image's zlib stream, so a file whose checksum is wrong is decoded as if it were fine. Such images should be handed back to Qt, like other damaged streams, so that the reader agrees with libpng. This matters because corrupt data should not pass silently through the fast path.

Today the Inflater opens a raw deflate stream (inflateInit2 with -15). Rows checks the two-byte zlib head by hand: method 8, window up to 7, the mod-31 check and no dictionary flag. It then skips those bytes, and the trailing Adler-32 is never read. Rather than add a second hand-written check for the trailer, I will let zlib handle the whole wrapper by opening it with 15. That makes the manual head check redundant, so I drop it. Once next has produced the last row, a finish step inflates the rest, pulling in further IDAT pieces as needed, until Z_STREAM_END. Any output past the last row is thrown away, as libpng does. If the data runs out first, or inflate fails, the reader is marked not ready and returns false.

I still need to confirm that a dictionary stream still fails inside the row path. zlib reports Z_NEED_DICT there, and the existing "stream with a dictionary" case has to keep passing. The new test flips the low bit of the stream's final byte, which is part of the Adler-32, after any chop. It pins down that this image is left to Qt.